Writing to files goes through bare C runtime descriptors returned by the platform layer. Every caller, from the download sink to the long-path test, must close them by hand and pick between `_close` and `close` with `#ifdef`. There is also a second removal helper that duplicates the platform one. I want one owning file handle and one file-removal call, so callers stop carrying platform conditionals and cannot leak a descriptor.

Today `create_file_for_writing` and `open_file_for_writing` hand out an `int`, and `flush_file` takes one. `DownloadSink` stores that `int` in `m_fd`. It does its own `_chsize_s`/`ftruncate` and seek with errno handling, and it closes through `close_descriptor`. The long-path test includes `io.h` or `unistd.h` only so it can close the descriptor. `remove_file_only` in the download sink repeats `platform::remove_file`'s job with its own `_wunlink`/`unlink`. The cause is that the platform layer leaks a raw resource instead of owning it. The fix is a movable `platform::File` in its own header that opens, flushes, resizes and seeks, and closes. `DownloadSink` then holds a `platform::File`, so `adopt` can no longer fail. If resizing fails in `open_after`, the handle simply goes out of scope and closes itself, which removes the manual close on that path. I'm dropping `remove_file_only` in favour of `platform::remove_file`. It does not refuse a folder the way `remove_file_only` did: an empty folder is removed, and a folder holding anything fails. So its comment should say that a caller that must never take a folder checks first.

The test should still open an existing file past 260 characters, flush it, and close it explicitly with the close result checked, all before the rename. Windows refuses to rename a file that is still open without delete sharing. It should then remove the moved file through `platform::remove_file` and confirm the result is `Missing`. The POSIX spawn code's `errno_error` probably gives way to a shared `system_error` helper.